A `Frame` today mixes per-frame coordinates with the fixed description of the system. Its positions and box sit beside the residue and atom names, the water-oxygen flags, the water molecules and the water count, all as fields of the same struct. A trajectory reader that only fills coordinates still carries and copies all the naming data, and nothing marks which parts are constant across frames. The wanted outcome is that the per-system description is held and read apart from each frame's positions and box. Every analysis and test should read water counts and names through that separate description.

Right now `Frame` exposes `waterCount`, `water`, `residue`, `atomName`, `isWaterOxygen` and `atomCount` as plain fields next to `positions` and `box`. This cups test reads `frame.waterCount` when it checks how many cages are closed and in its failure messages. I'm moving the system description into a `Topology` that the frame holds. The frame keeps only what changes from step to step: positions and box. Read access goes through `topology()`, and writes such as water selection go through `editTopology()`.

I could leave forwarding fields on `Frame` so old call sites compile. But then the per-frame and per-system data would stay blurred, and readers could keep writing names into frames. So I'm changing every reader of these fields instead.

In this file that means each `frame.waterCount` becomes `frame.topology().waterCount`. That covers the closed-cage count compared against `std::lround(waterCount * perWater)` and the streamed context in the cup expectations. The cage logic itself stays the same. Where a count of coordinates is what a test actually means, the other tests use `positions.size()` in place of `atomCount`. The LAMMPS dump assertion is one such case. The `describe` helper also gains a coordinates-only mode for output from trajectory readers.

The tests should pin down three things. Water counts and names read through `topology()` must match what the old fields gave. A selected copy that is edited through `editTopology()` must end up with the same oxygen flags and water count as the original. And a frame holding only coordinates must still report its atom count through `positions`.